The main window's startup is slowed by decoding the skin pictures one after another on the GUI thread. These are the welcome picture, the title strips, the main toolbar's buttons, the hidden bars' buttons, the logo and the record toolbar's buttons. Every one is decoded only at the moment the window's load reaches it, so the time from launch to the first paint includes all of that JPEG work done serially. The pictures should be decoded in the background while the window is being built, so the first paint comes sooner. What appears on screen, and how missing pictures are handled, must stay as it is.

Right now loadStartupPictures builds a skin folder path from skinFolder() and resolves the welcome picture and the title strips with paths::resolve. It then calls loadPicture on each PictureBox in turn: welcomePicture, P1, P3, PicDQ, PicMove and the PicB buttons. IMG gets its strip through a QPixmap built from the resolved path, and only if QFileInfo::exists says the file is there. fillTitleTexts loads PicLogo the same way. Every decode happens synchronously on the GUI thread, in sequence, during the window's load. The first paint waits for all of it even though none of it depends on the widgets.

My plan is to start the decoding early, in the constructor, handing a helper-thread prefetcher the complete list of paths that load() will need. load() then takes each finished image out of that prefetcher instead of reading the file. The list has to match the paths load() asks for exactly, because the handover is keyed by path. So I want one function, startupPicturePaths(skin), that produces the list from the same naming helpers load() uses. I'll keep the picture names in two small tables, skin pictures and toolbar pictures, plus the logo and the record toolbar's buttons. The old code resolved paths through paths::resolve on skinFolder()+name. I'll switch to SkinFile(name, skin), which does a case-insensitive match, so both sides build keys the same way. That requires a SkinFile overload that takes the skin name, and a skinButton overload too. Then SkinName() is looked up once in load() and not once per picture, and load()'s pictures cannot disagree with one another because of a skin lookup in between.

I'm not going to keep the pixmaps or reuse PictureBox caching, and I'm not going to hand the whole load to a thread. Widgets have to be touched on the GUI thread, so the background work must stop at a QImage. The GUI side only converts the image or calls setPicture. The helper showStartupPicture contains that rule. If the prefetcher doesn't have the path (no prefetcher, or a path it wasn't given), it falls back to box.loadPicture(path), which is exactly today's behaviour. If it returns a null image, meaning the file was missing or unreadable, the box is left alone, the same as loadPicture on a file that isn't there. Otherwise it calls setPicture with the decoded image.

IMG isn't a PictureBox, so it gets its own handling. I take the strip from the prefetcher. If nothing comes back, I keep the existing check: only construct from the file when QFileInfo::exists is true, so the image reader never starts guessing endings for a missing name. Then I use QPixmap::fromImage. Since the fallback now builds a QImage instead of a QPixmap, the result ends up in the same form either way. The hidden buttons 6 and 7 stay in the list because load() still asks for them.

Other places need updating as well. The constructor creates startupPictures_ before the window is built, and startupPictures_ has to be declared in the header as a unique_ptr. The header also needs the new overloads and kRecordToolbarPictures, which is probably declared alongside the record toolbar, and that should be checked. The startup benchmark should time the same composition the program uses, so that any improvement can be measured.

A test should check that every path load() and fillTitleTexts request comes from startupPicturePaths for the same skin, with no names missing and none misspelled. It should also check that a missing skin picture leaves the box and IMG empty without errors, and that the fallback behaves the same as before when startupPictures_ is null. Comparing the pictures shown with and without the prefetcher would confirm the output hasn't changed.